The trend chart draws a main grid line at every axis label. With dense labels, especially time labels on the X axis, this clutters the plot. Users want to set, separately for each axis in the view settings, that only every n-th label gets a main grid line. The lines should stay on the same labels when the chart is panned. Minor grid lines should work as before.

Today LoadChartSet gives each axis's QCPGrid the grid pen for its main lines and also for its sub-grid, so QCustomPlot draws a main line at every tick. QCPGrid has no option to skip ticks. Thinning the ticks through the ticker would also drop labels, and the labels have to stay. So I will draw the main lines myself with a small QCPLayerable per axis, created in BuildUi on the "grid" layer. I set the axis grid's own pen to Qt::NoPen but keep its sub-grid pen and visibility, so the minor lines stay as they are. Each layerable takes the grid pen and visibility from the settings. Its Every value is read from new X_Grid_Every and Y_Grid_Every keys, clamped to 1..20 with a default of 1, so existing settings look the same as before.

The important choice is which ticks are kept. If I counted from the first tick in view, panning would make the lines jump between labels. So I anchor the count to whole multiples of the tick step, found from round(firstTick/step) taken modulo n. That needs a positive modulo for negative values, and a guard against a non-finite step or a huge k. Cases with fewer than two ticks or n ≤ 1 return the ticks unchanged. Unit tests should cover panned, negative, time-epoch, n larger than the tick count, single tick and empty inputs. A render test should check that exactly every n-th label inside the plot carries a line.